When the call history can't be written (typically a full disk), the change is effectively lost and nobody is told. The write just fails and nothing tries again. Later writes don't happen unless something else changes, and the destructor only writes if a save was already queued. We want unsaved changes kept and written again later, until a write succeeds, and each failed write reported with the file and the reason so the user knows why. Separately, reading an unbounded history slows every sign-in. Only the newest kept records should be read and written.

Today the database schedules a save through a zero-interval single-shot timer. The destructor and reset() write only when that timer is still active, so once save() has run there is no memory that it failed. On a full disk the new records stay in memory only and vanish when the database closes. load() also reads every record the file holds for the user, with no bound.

I'll keep a pending flag that is set whenever a save is scheduled. A failed write leaves it set, and a write that succeeds presumably clears it. A second single-shot timer retries every kRetryMs. The next change also tries again, and so do reset() and the destructor, which now write whenever changes are pending and not only when the timer is running. Polling a fixed interval is simpler than watching for free space, and a change retries on its own anyway. A new saveFailed signal carries the native path and the reason as the user reads them, so the UI can say it. In the destructor I'll block signals, because nobody is left to listen. When saving is blocked by an unread file, pending gets cleared, since nothing can be written until that file is dealt with.

For the bound, load() reads only the last CallLog::kKeptRecords and remembers whether it trimmed. If it did, keepHistory() schedules a save so an older, longer file gets rewritten bounded. At Initialize I also remove leftovers of a half-written copy. A test on a small full disk should pin down that the change stays pending and the signal text has the file and the reason. It should also show the change is written on the retry timer, on the next change, and at close.